Writing the output and reading back what it already holds each exist in near-duplicate copies. Writing a device or FIFO straight and writing a regular file in place, in a folder that allows no new file, repeat the same open, identity check, truncate, write, flush and close. The bounded read of an existing output duplicates the bounded read used elsewhere, and it reserves the whole limit in memory before reading a byte. I want one shared way to write into an existing file and one shared bounded read. Behaviour must stay as it is: a swapped-in FIFO is still refused without hanging, and an inherited descriptor's offset is left alone.

Today `write_straight` and `write_in_place` are two copies of one sequence. Each opens the name under the place's folder write-only, runs `fstat`, compares `FileIdentity` with `*place.existing`, truncates, calls `write_whole_file`, flushes and closes with `release_and_close`. They differ in three ways. `write_in_place` adds `O_NOFOLLOW | O_NONBLOCK` to the open. It refuses anything that is not `S_ISREG` in the same check as the identity. It flushes with a plain `fsync`, where `write_straight` calls `flush_data(file, info)` and truncates only regular files. The duplication is the whole problem. Neither copy is wrong on its own terms.

I'll make one `write_existing(place, bytes, open_flags)` with the `write_straight` body, taking the extra open flags as a parameter. `write_straight` passes 0. `write_in_place` passes `O_NOFOLLOW | O_NONBLOCK`. I keep the flags as a plain int rather than a bool for "in place", because the only real difference at open time is the flags, and a caller can read them directly. The explicit `!S_ISREG` refusal goes away. In-place writing is chosen for an existing regular file, so the place's recorded stat is probably regular. A file whose identity matches it is then regular as well, and a FIFO put in its place fails the identity check. `O_NONBLOCK` keeps the open from hanging on a FIFO with no reader, since that open fails. If the FIFO has a reader, the open succeeds and the identity check refuses it. I'll write that down in the comment over `write_in_place`, since it is the reason for the flags. The flush changes from `fsync` to `flush_data`. Before relying on it I still need to check that `flush_data` really syncs a regular file's data, not only something weaker or device-specific.

On the read side, `read_from_start` allocates a string of `limit + 1` bytes up front and then loops `pread` from offset 0. The other bounded reader, `read_bounded`, has its own `read` loop. I'll add a public `read_up_to(fd, limit, offset)` in the file-reading module. It reads in `READ_PIECE_SIZE` pieces while the total is at most `limit`, so it returns at most `limit + 1` bytes. It uses `pread` from the given offset when one is passed, and `read` otherwise. On failure it returns the errno. So memory grows with what the file holds, not with the limit.

The local wrapper becomes `content_from_start`. It calls `read_up_to(fd, limit, 0)` and returns nothing on an error or when the result is longer than `limit`, the same rule as before. Using `pread` matters for the inherited descriptor, whose offset must stay where the package will be written. `read_bounded` becomes a thin caller. It turns the errno into text with `system_error_text` and keeps its "more than limit" refusal message. Its callers need a glance to confirm that the error text stays the same as what `last_error()` gave.

Edge cases to keep in mind follow. A file of exactly `limit` bytes must be returned, and one of `limit + 1` must not. An EINTR from either read retries rather than fails. A limit of zero must still make one read of a single byte, so a non-empty file can be told apart from an empty one.

Tests should pin the in-place path against a FIFO that takes the regular file's place. With no reader it must fail at once, and with a reader it must be refused as changed. They should pin the bounded read at exactly the limit and at one byte over. They should also show that writing through an inherited, readable descriptor still appends after its current offset. The end-to-end test's `summary_follows` and `appended_after` helpers can share one `package_within` helper that cuts the package out between given byte counts.